The data-file export code works out the current working directory with its own private helper. The platform layer already offers the same lookup, so the logic exists in two places and the two copies can drift apart. Game-folder and given-folder exports should resolve their paths through the shared platform lookup, and export behaviour should not change.

Right now this file defines a local WorkingDirectory() that calls fs::current_path with an error_code and returns an empty string on failure. HostFolder uses it to anchor relative export folders. It returns nullopt when the result is empty. DataFile_Target also uses it for kExportGameFolder, joining the file name onto it with platform::JoinInside. The platform layer already declares CurrentDirectory() in Platform_File.h. Keeping a second copy here invites drift, for example if error handling or path form ever changes in one place and not the other.

My plan is to delete the local helper, include platform/Platform_File.h, and call platform::CurrentDirectory() at both sites. The one thing I depend on is that it also returns an empty string on error, since HostFolder's cwd.empty() check relies on that. I still need to read its body to confirm this, along with whether it returns the path as p.string(). The game-folder case passes the result straight to JoinInside, so an empty result behaves exactly as it does today. A test should pin down that relative given folders resolve under the current directory, that absolute and drive-letter folders pass through unchanged, and that game-folder targets sit inside the current directory.